Model scene meshes are rebuilt on every event. Each rebuild allocates fresh coordinate buffers for the node positions and frees them again afterwards. For large meshes this churn costs more than filling the buffers does. Rebuilds should stop paying that cost on every event.

Right now add_model_vertices sums a per-type point count into total. It then builds three new std::vector<float> objects, x, y and z, of that size, and fills them from the xyz array using its stride. Because scenes are rebuilt on every event, each call gets new memory from the allocator and returns it when the function ends. For large lists that probably means fresh pages every time, and touching those costs more than the copy itself. The simplest fix is to make the three vectors static thread_local and resize them on each call. Their capacity then survives between builds. thread_local keeps builds on separate threads from sharing the buffers.

The tradeoffs need a look. The memory stays held at the high-water mark for each thread. resize only value-initialises elements past the old size, so the fill loop must write every index below total, or stale values from an earlier build will leak through. The vectors must also not be handed out by reference, and the call must not re-enter itself on the same thread. A test should build a large mesh and then a smaller one on the same thread, and check that the second set of vertices matches a fresh build exactly.